The price-choice tests cannot cover a labour rate stored with more digits than a single-precision value holds. Typing the price into the costs window loses digits today. A case is wanted where a 5/8-inch ceiling labour rate shows all of a double's digits, so this display is pinned down.

The price_choices table runs each case the same way. It opens the sheetrock costs window, types the price over the selected text in the named cost box, clicks Command1, and then checks what the calculator shows. The typing uses QString::number(price). Its default 'g' format with precision 6 rounds 12.3456789012 to about 12.3457, so the stored rate would never be the value the test expects. I am adding a ceiling 5/8-inch labour row: Option7 and Option2 chosen, Text4 read back, typed into Text8 for rockcost_five_eighths_labor_per_sqft, expecting "12.3456789012" with Command2. That only works if the typed text carries every digit.

The fix is to type with QString::number(price, 'g', 15). Fifteen significant digits are enough for these rates. The existing short values such as 0.42 still format the same way, so the other rows are not affected. The new row pins down that a rate finer than a single's seven digits comes through whole and is not cut to float precision.